Interrupt status registers in the register database can share an address with a configuration register from another module. CIM_CPU_BASE and CIM_CPU_CORE map the same range, so clearing a status can write over configuration. Separately, the SMI status fields that the master/slave block reads and clears must sit inside the MS_MS_SMI_INT_STATUS register. Both overlaps should be fixed in the data and the test should catch them if they come back.

The InterruptStatusRegistersExist test currently checks only that each named status row is a register of kind 8 and width 4. It never checks where that register lands in the address space. Two modules map the same range, CIM_CPU_BASE and CIM_CPU_CORE, so a status offset in one can probably collide with a configuration register in the other, and nothing reports it. I am correcting the tables in the data files. To guard against a repeat, I compute each status register's absolute address from instance 0's base plus CLK_ROW_OFFSET. Then I walk every other module's instance 0 and expand each register row by CLK_ROW_COUNT and CLK_ROW_STRIDE. I expect no element's CLK_ROW_WIDTH span to contain that address. I skip the status register's own module and any row that is a field rather than a register, because fields are meant to sit inside registers.

Only instance 0 is compared. That matches how the address is built here, but it would miss overlaps in other instances. A second check covers the SMI side. IDs 0x4800028 through 0x4800033 must be fields, not registers, and each must have the same offset as MS_MS_SMI_INT_STATUS in module 18. That is what ties the fields to the register that is actually read and cleared.